The shared error and basic-type headers (Errors.h, and in other places Types.h and NumberText.h) live under the engine directory. Yet the report code, the widgets and the tests also depend on them, and none of these are engine concerns. These foundation headers should have a neutral home that everything includes from. Alongside that, the touched sources should follow the project's formatting style.

This simulation test file pulls in engine/Errors.h, even though the error definitions are not specific to the sampling engine. Other files include Errors.h, Types.h and NumberText.h from engine too, and Clock.h currently comes from platform. That makes engine look like the base layer for widgets and report code. I'm moving these foundation headers into a core directory. The alternative would be to leave them where they are and add forwarding headers, but that keeps two include paths alive. It is cleaner to update every include to core/ at once, which is mechanical. Here that means replacing the Errors.h include. The engine headers for Models, Random and Sampling stay where they are.

While I'm in these files I'm applying the formatter. It re-indents the continuation of the TestRun constructor's seed parameter to line up under the opening parameters. It also wraps the long EXPECT_EQ for X2_01AdvEdit. Neither edit changes behaviour. The existing tests only need to compile and pass unchanged. The build files probably need a look to confirm that core/ is on the include path and that the moved sources are compiled.